The Node Entity dialog has no way to edit a node's longitude, latitude, elevation or feature-point flag. Users must close it and open the separate Long/Lat dialog. Add a "&Long/Lat" button to it. Edits made there should take effect only when the Node Entity dialog is OK'd, and Cancel should discard them like every other field.

Today TNodeDesignationModel works on copies of the node's fields: type, name, layer, notes, orientation, values and strings. Ok() writes them all back at once. TLongLatModel is different. Its Ok() opens a TScopedEdit and writes straight to the point. If I just reused it from the node dialog, long/lat changes would stick even when the user cancels the outer dialog.

So I'm adding a working copy, a TLongLatValues held on the designation model and filled in its constructor from the node. I'll give TLongLatModel a mode that only fills Result instead of applying to the point, plus a Load that shows the working copy rather than the node's own values, so reopening the sub-dialog keeps earlier edits. Ok() then writes long/lat/elev/IsFeature and calls updatelonglat on the hash cell, matching what TLongLatModel does when it applies directly. The test should confirm the node's lat is unchanged after the sub-dialog's OK and becomes 125000000 only after the designation dialog's Ok().